A join currently takes a cover picture file of any size and reads it whole, and it will build an ID3v2 tag even when its size no longer fits the 28 bits the tag header can state. The result is an output whose tag header gives the wrong size, or a huge read for nothing. Oversized covers and oversized tags should be refused with a clear message, and the existing output should be left exactly as it was.

The merge job tests already check that a cover which is not a JPEG or PNG is refused and that the output keeps its earlier bytes. I am adding two limits next to that check. The first is on the cover: it may be up to 64 MiB, and a larger file is refused without being read, with an error that gives its length ("67108865 bytes long"). To test that without using disk, I write a real JPEG and grow it with QFile::resize to one byte over the limit, which makes it sparse. I expect the refusal, then shrink the file to exactly 64 << 20 bytes. That size must merge, and the picture read back through ReadChaptersAndPictures must be that size. This pins down that the bound is inclusive.

The second limit is on the tag itself. The ID3v2 size field is synchsafe, so the body can be at most (1 << 28) - 1 bytes, plus the 10-byte header. I am exposing the check as TagTooLarge in the joined-tag header, taking the whole tag size. It returns an empty string when the tag fits and a message naming the byte count when it does not. The unit test checks the exact boundary: the largest size passes, and one byte more gives "268435466 bytes".

Checking before writing, rather than truncating or clamping the size field, keeps the target untouched. The fault test with a compressed picture that inflates past 2^28 covers the path through the whole merge.